When a user edits an existing album from the command line, new files are taken in and gone items are left out while the album's photo loader may still be running. If the loader cannot be stopped, the edit continues anyway. The loader should be stopped first, and if it cannot be, the edit should stop with a clear error instead of continuing.

In EditAndUpload, for an existing album, the code calls TakeInNewFiles and LeaveOutGoneItems first. Only after that does it call editor.List().ClearList(), and it starts the loader only if that call succeeded. This means the album's items change while the loader may still be reading them. When ClearList fails, the loader is simply never restarted, and the run goes on to CountToPrepare and the upload with nothing reporting the problem. I'm treating a true return from ClearList as meaning the loader has stopped; I should confirm that against its definition.

My plan is to call ClearList before touching the album. If it returns false, I print "the album's photos are still being read" to context.err and return kExitFailed. After the items change, I call StartLoader unconditionally. New albums skip this whole branch, so nothing changes for them. A test should make ClearList report failure and check three things: the exit code is kExitFailed, the error message is printed, and the album's items stay unmodified.